The work-time limiter and the change-rate limiter each keep their own per-user token buckets. Both track what is left and when it was last filled, refill it over time, and forget users who are back to full. Two copies of the same logic can drift apart and make fixes land twice. One shared per-user bucket should serve both, with the behaviour each limiter promises unchanged.

Right now WorkTime keeps an unordered_map from uid_t to a Bucket of seconds plus a filled time point. A static leftAt computes what remains, and only users below a full bucket are kept. ChangeRate repeats the idea with a combined Bucket of changes and bytes, plus filledAt (capped at ten seconds' worth of each rate), full and forgetFullBuckets. I want one small per-user bucket type with a capacity and a refill rate, exposing left and take, that owns the map and the forgetting. ChangeRate then holds two buckets, one for changes and one for bytes, rather than one combined bucket. Its constructor moves out of line to size them. Both classes take their Clock alias from the shared type so time points agree.

WorkTime becomes two inline calls over a bucket of one second that refills by a tenth of a second each second. allows stays strictly greater than zero, so an exactly empty bucket still refuses. took converts the duration to double seconds. Work can probably overrun what was left, so I need to check how take handles going below zero. The out-of-line definitions of allows, took and leftAt have to go. Tests should pin these: a fresh user is allowed, a user is refused after spending a second, the refill rate, the cap, and that full users are dropped from the map.